The plots cannot show live data because nothing passes accepted data packets to them. They should receive every packet the stream keeps, whether from the logger or from the PC Logger, with its header in host order and its payload, so they can graph incoming data as it arrives.

Today PacketAcceptor::AcceptDataPacket decodes the header, shows the parsed port, and routes non-time units to the PC port slots. Then it may write the archive record. The decoded header and the held payload bytes never leave the acceptor, so the plotting code has nothing to read. The acceptor already has the right view at the right moment: the header is in host order, and the payload is trimmed to what it holds. I would rather tap the packet there than have the plots parse archive bytes again or reach into RouteToPcPorts, which skips unit 0.

I'll add an optional std::function listener, settable on the acceptor, and call it right after routing. It is called for the time unit too, and it gets a span of exactly `held` bytes. It stays empty by default, so existing callers and tests behave as before. DataStream needs a forwarding setter, and HostProgram wires the listener to plots_.FeedDataPacket. A test should check that the listener fires once per kept packet, including on a gap, with the header and the held payload length.